Pages with large pictures, such as photos of about 1448 pixels square shown as small thumbnails, paint slowly. Every repaint scales each full-size bitmap down again, even though the size it is drawn at has not changed. The page module is meant to keep a copy of each picture at the size it is drawn, so scrolling and repainting stay cheap. We need a benchmark in the existing drawing-cost benchmark file that measures both the old and the new way of drawing. It should also report how many resamples happen per paint, so we can see whether kept copies are really reused.

Right now this benchmark file only measures drawing a skinned window's 320 x 600 background, a gradient filled in a rounded outline, into an off-screen image, plus parsing the brand gradient texts. Nothing in it measures drawing pictures. Without that, the cost of resampling large bitmaps at every paint can't be shown, and neither can the benefit of keeping copies at the drawn size.

The slowness comes from drawing a big surface through a scaled Cairo context. With CAIRO_FILTER_GOOD on a large downscale, Cairo filters the whole source again on every paint. The cached path in PictureDrawing, picturePixelsFor, hands back a surface already sized for the target, and it reports that surface's width and height through out-parameters. I want one benchmark that runs both roads the same way. In both, a cairo_scale by side/wide and side/high maps whatever surface is returned onto a side x side square, and both use the same filter and paint calls. That keeps the comparison fair. For the uncached road the dimensions come from pixelsWide and pixelsHigh of the picture itself.

For inputs, I make ten 1448 x 1448 images, each filled with the brand gradient through lockFocus and drawInRect. Each one uses a rect that is i pixels shorter, so the ten pictures differ slightly and a cache can't share one entry across them. They are drawn into a 1000 x 1000 bitmapContext. The context is cleared before each frame and flushed after it, so each timed iteration is a full paint. I run two sides, 100 and 600. That gives a strong downscale and a milder one, and both fit inside the buffer. The unit is milliseconds, since ten large scaled paints won't be microsecond-scale.

The number that matters beyond time is the resample count. I read platform::bitmapResamples before the loop and after it, then divide by the paint count to get the resamples_a_paint counter. Division by zero is guarded for when no paints ran. With copies kept, this should fall toward zero after the first paint, because the copies are made once and then reused. Each case also gets a label naming its road.

This needs the PictureDrawing header and cairo.h, and the file's top comment has to describe the new benchmark. The benchmark depends on picturePixelsFor and bitmapResamples existing with these signatures, which still needs checking against the platform code. Probably the resample counter is only bumped on the cached path, so the uncached road may report zero even though Cairo does the filtering itself. I should read the two rows of counters with that in mind.